Device records do not say which data set was in use, or exactly which image bytes were written. They only give the image's slot, name and version. Each record should identify the data set (name, version, digest, signer, trust) and the image's SHA-256, so that a record can be traced back to exactly what was programmed.

Today RecordOf fills record.image with only the slot, entry name and version text when device.entry is set. CycleContext holds nothing about the data set, so the record cannot name it. The cycle code that builds the context does have setup_.data, which probably knows its own record fields and can digest an image. My plan is to add an optional dataSet and an imageDigest callback to CycleContext. RecordOf then copies the data set onto every record and asks the callback for the image's sha256. I use a callback instead of putting a digest map in the context because the digest is needed only for the entry actually written, and it keeps the records code from depending on how data sets are loaded.

The edge cases all come out as null. When no data set is given, the callback stays empty, sha256 stays empty, and the JSON writes it as null. An unsigned set has no signer, which is also written as null. ImageFields gains a fourth member, which every aggregate initialisation, test samples included, is updated to give. The tests should pin the full JSON line with image.sha256 and the data_set block, and should check that an unsigned set writes "signer":null with "trust":"unsigned".